The paced-run report prints efficiency as a ratio of wire time to transfer time. It never says what the leftover time is made of. When efficiency falls short of the aim, nobody can tell whether each acknowledgement round trip is too slow. The report should show the time beyond the wire, both in total and per acknowledgement.

Right now the benchmark's main prints the run time, the transfer time minus pauses, and the tool's CPU time. It then prints efficiency as wire_s over transfer_s, against an aim of more than 99 %. The gap between transfer_s and wire_s is exactly what I want to explain. Every acknowledgement on the critical path is a round trip through both pseudo-terminals, the module's pacer and the tool. So dividing the gap by the number of acknowledgements gives a per-round-trip cost that can be compared directly.

I count acknowledgements from the protocol's shape: a fixed few, plus one per 1000 bytes of update::Boot2Length and one per 4000 bytes of update::FirmwareLength. These are integer divisions, so a trailing partial block is not counted. I should check that against how the module actually acknowledges the blocks. I print the total gap, the microseconds per acknowledgement and the count, so that the assumption is visible. If the lengths or block sizes change, this formula probably has to follow them. A test could pin down that the count matches the acknowledgements the simulated module really sends.